Steps between versions of executables compress badly today. When code moves, the addresses inside it shift by small amounts, so the exact delta breaks into many short copies with literals between them, and gzip or LZMA can do little with that. The archive needs a further payload form that encodes such near-matches compactly, so that updates of compiled binaries get much smaller. The updater must still read such a payload within its fixed memory bound.

At present a payload's form is one of three: none, gzip or LZMA. Each compressed form has a flag bit and an entry in kCompressedPayloadForms, the one table the reader and writer both consult. LZMA segments use kLzmaMaxDictionary, because the decoder holds one dictionary in memory. The new form needs a flag bit of its own, 0x00000200, beside gzip's 0x00000008 and LZMA's 0x00000100. It also needs a kApprox value and a row in that table, so the reader and writer pick it up with no separate path.

Its control block stays one LZMA stream. The data segment is five LZMA streams back to back: copy lengths, literal lengths, offset steps, differences and literals. The ApproxStream enum and kApproxStreamCount name that order once, so the encoder and the reader agree on it. I could reuse kLzmaMaxDictionary for each stream, but the reader probably holds decoders for all five at once (the column reader pulls values from each stream as it goes), and possibly the control stream as well. So I cap the streams at kApproxMaxDictionary, 2 MiB, so that they fit the memory bound together. The segment compressor then has to pass a dictionary size into CompressLzma.

Tests should round-trip an approximate payload through the updater's reader. They should check that the publisher falls back to the LZMA form when that is smaller or when there is no old version, and that a stream with trailing stored bytes is rejected.